Loading anchors from a path that names a FIFO, a character device such as /dev/zero, or some other non-regular file can hang waiting for a writer or read endlessly. LoadAnchors should instead return zero anchors at once for such paths. Symlinks that resolve to ordinary files should still load normally.

Today LoadAnchors turns the path text into a local file name, decoding it first where a recognised scheme calls for it. It then opens that name with std::ifstream and hands the stream to readAll. The only guard is is_open. Opening a FIFO with no writer blocks inside the open call. A device like /dev/zero opens fine and then yields data without end, so readAll keeps going. I'll query std::filesystem::is_regular_file on the local name first, using the error_code overload so a missing or unreadable path returns 0 rather than throwing. That fits the existing rule that what can't be opened gives no anchors and no error. is_regular_file follows symlinks, so a link to a real file still loads.

Separately, I'm lowering kInitialEntries from 16 to 4, since the record's entries grow with the lines actually read anyway. The test should create a FIFO and check that LoadAnchors returns 0 immediately with Count 0. It should also check that /dev/zero gives 0, and that a symlink to the fixture file loads and yields one anchor.